In the hosts table, the domain column sets its text directly on the cell's label. Long domains are not shortened the way other labels in the app are now shortened, and the text is not set as plain text. Every domain should show as plain text and be cut off cleanly when the column is too narrow, matching the other views.

Right now HostsTableHelper::viewFor gets a TableCellView from makeViewWithIdentifier. If that cell has a textField, it sets the site's "domain" value on it, or an empty string when there is no site, using plain setText. The controller code is moving to ElidedLabel::setPlainText for its labels and competitor labels. There the old null check on the field disappears, so the helper probably accepts a null label itself. That is worth confirming before I drop the `if (view->textField)` guard here.

I'll send the domain text through the same static helper so this column behaves like the rest of the app, rather than setting the text format and the elision by hand at each call site. The case where makeViewWithIdentifier returns no view still returns a fresh TableCellView, unchanged. A test should pin down a few cases. A domain with markup-like characters must show literally. A long domain must elide in a narrow column. A missing site must give an empty cell. A view without a textField must not crash.